When File > Open reads a file, the file goes straight into the open workbook. If the file turns out to be the wrong kind, or a case version this program cannot open, the case that was open is already gone. The open case should survive any failed or refused open untouched, listeners included, so nothing the user was working on is lost.

Today `openCase` calls `book.ReadFile` on the live workbook. A failed read leaves the workbook untouched, but a file that reads fine and is then rejected by `CheckDataVer` has already replaced the open case. The plan is to read into a separate `wb::Workbook` and move it into place only once it is whole. If the version check rejects it, the old content is put back. Moving a workbook wholesale would carry its change listeners and today's-date source to the wrong object. So I'm adding `Workbook::swapContent`, which swaps the impls but first swaps back `listeners`, `nextListenerToken`, `evaluations` and `todaySource`, so those stay with each object.

A swap with itself should do nothing. Both workbooks report a Workbook change, as `ReadFile` does. TODAY() cells keep their stale values until they are recalculated, and the header comment says so. The test should check that content changes hands, that each side's listener hears exactly one Workbook change in order, that TODAY() uses the local source, that swapping again restores everything, and that value edits are not reported as Workbook changes.